In the BadInput test with a one-hundred-megabyte line, a failed check on the first row would print a value that may be about 100 MB into the test log. That can swamp or stall the output. The check should still verify that the first row is blanked to "\r\n", but a failure should not dump the huge string.

The LineOfOneHundredMegabytes test builds a huge byte string, loads it through LoadTable, and checks that joinedRow(0) equals "\r\n". The comment explains why: the text cell above the first number is blanked. EXPECT_EQ prints both operands when it fails. If blanking regresses, joinedRow(0) probably holds the full long line, so one failure would write roughly 100 MB to the log. That makes the failure hard to read and may choke CI log handling.

I'll switch that assertion to EXPECT_TRUE over the == comparison. That only reports that the expression was false, so it never prints the value. A custom message or a size check would also work, but EXPECT_TRUE keeps the exact content check and adds nothing new. I'll move the comment above the assertion and add why it is written this way. The joinedRow(1) check and the columnCount check compare small values, so they keep EXPECT_EQ. The memory-bound check is unchanged.